The Differences dialog that compares the tool's configuration with the controller's shows the administrative password like any other setting. A password that someone can read off the screen is exposed. The dialog should say only whether a password is set on each side. When the two passwords differ, the row should still appear and make that clear without showing either one.

The dialog builds its rows from the catalogue's `differences()`. That function currently pushes each field that is not `sameIn` the two images, using `e.value(a)` and `e.value(b)` as they are. To hide the password, I plan for the secret entry to render only "задан" or "не задан". This is probably done through `e.secret()` in the catalogue entry's value. The catch is that two different passwords then render identically, so the row would show "задан" against "задан" and look like no difference at all. In `differences()` I will handle this: when the entry is secret and the two rendered strings are equal, I append " (отличается)" to b. I do this at the source and not in the dialog so that the dialog, dump, diff, compare and report all say the same thing.

For the dialog test, I write different passwords into both images at offset 20 with a width of 9, using `writeTextField`. The test should pin down that there is exactly one row, that column 2 reads "задан", and that column 3 reads "задан (отличается)". The catalogue and CLI tests separately cover the set-versus-unset case and check that no password bytes leak into the output.